The view option word ViewFlags is tested all over the client with bare hex masks such as 0x100, 0x800, 0x10 and 0x4000. A reader cannot tell which view option a test means, and a typo in a mask is easy to miss. In the zoom and camera-axis handling, and wherever else the same bits are tested, these checks should name the option they test. Behaviour must stay exactly the same.

Zoom adjusts the MFD map zoom when bit 0x100 is set. Otherwise, when 0x800 is set, it adds the zoom step to view_CameraDistance with wrapping unsigned arithmetic. CameraAxes returns early unless 0x10 is set, and it negates the pitch delta when 0x4000 is set. The same word is tested elsewhere with 0x100, 0x80, 0x200 and 0x8000: the sound cue gating, the warning tones, the HUD glass and clip window, the hit jolt and the virtual cockpit. Nothing ties these numbers to a meaning. The root cause is that the option bits have no names.

I will give each bit one named constant, declared where ViewFlags is declared so every user shares it. The masks in this file become VIEW_OPT_COCKPIT_LAYERS, VIEW_OPT_ZOOM_DISTANCE, VIEW_OPT_LOOK_KEYS and VIEW_OPT_CHASE. The other files get VIEW_OPT_HIDE_COCKPIT, VIEW_OPT_REAIM_CLEARS and VIEW_OPT_HIDE_VIEWED. A comment at each call site would not stop the numbers drifting apart, so it is not enough. I keep the names as plain integer constants and do not make ViewFlags an enum type, so that the bitwise tests and test fixtures that assign the word keep compiling unchanged. Screen-state indices get the same treatment, for example RENDER_SCREEN_CHAT in place of a local 3.

Each constant's value must match the literal it replaces bit for bit. The order of the cockpit test before the distance test in Zoom stays as it is, and so does the wrapping arithmetic. Draw tests that set ViewFlags to 0x100 should use the name too. The existing tests should pass unchanged. It is worth a check that each constant equals its old literal, and a search for any bare ViewFlags mask left over.